The main window is still built from a services bundle plus German regional settings. It should instead be built on a single workbench object. That object owns the state and the table, and it must stay alive for as long as its window does. This test fixture's start() helper has to follow that new construction, even when a test opens several windows.

Right now start() builds each TFoAbgleich from services.with(dialogs) and RegionalSettings::german(), then shows the window and waits for it to be exposed. The window constructor now takes a workbench reference instead. test::TestServices hands one out via workbench(dialogs) as a std::unique_ptr<test::TestWorkbench>. Since the window only borrows it, the fixture has to own it, and the workbench must outlive the window.

start() can be called more than once per test, and each call returns its own window. A single member would have each call overwrite, and so destroy, the bench an earlier window still points at. So I keep a vector of benches, one per started window, and pass *benches.back() to each new window. I declare the vector after services so that the benches are destroyed before services, which probably backs them. The windows are returned to the caller, and they should be released before the fixture tears down. That ordering needs a look in the tests that keep windows around. A test opening two windows should pin down that the first still works after the second is started.